Several sources, this file among them, no longer match the project's formatter style. Some lines run past the length limit, one brace list is hand-aligned in columns, and elsewhere lines are split that would fit whole and includes are out of order. The code should match what the formatter produces, so a format check passes and later changes do not carry stray whitespace edits. Behaviour must not change.

In `open_nameless`, the fallback that builds the `.zorvane-room-XXXXXX` template for `mkostemp` sits on one line that is too long. `recording_file_names` returns its six names in a brace list hand-aligned into two columns. The formatter would lay that list out differently: since it does not fit on one line, it puts one element per line. Running the formatter, rather than hand-wrapping, is the point, because any hand layout would just be rewritten on the next format run. I take whatever the configured style gives, even where it joins lines someone split on purpose, such as the `EXPECT_GE ... <<` message or the `keep_moments` call in the tests.

Nothing here changes behaviour. The template name, the `O_TMPFILE` fallback condition and the order of the six names stay exactly as they are. The order probably matters to callers such as `recording_files_in`. The same pass covers the test files, the option parsing and the keep-folder staging code, including putting the test includes in sorted order. I add no new test. The existing recording-folder and keep-folder tests should pass untouched, and a formatter check over the tree should report no differences.